When the helper that steps a `Fluctuation` toward a target speed and fuel deviation gets a target it cannot reach, it does not stop. It keeps searching instead of giving up. It should return promptly, so the caller's own check of the deviations reports the failure.

The enclosing loop works out the remaining `wantSpeed` and `wantFuel` and returns once both are zero. Otherwise it tries seeds from 1 up to 99999. For each seed it sets `nextSeed_`, calls `Timer4Timer(true)` on a copy, and keeps the copy if the change in both deviation percentages matches exactly. If no seed in that range matches, `fluctuation` stays the same and control probably goes back to the enclosing loop. That loop then computes the same needs and runs the same failed search again, so an unreachable target likely spins forever.

I want to know whether a step happened. So I replace the `break` with a `stepped` flag that also ends the seed loop, and return when nothing matched. I return rather than assert so the caller's deviation check gives the real diagnostic. A successful step behaves as before. After a failure, `nextSeed_` is left at the last seed tried, which I should check is harmless. A test should give an unreachable target, confirm the helper returns, and confirm the caller's check then fails.